When a deletion batch on Postgres runs slowly, there is no way to tell where the time goes. That includes the place-based deletion step, where kept rows are found and locked and rows are deleted. I want each step's time reported separately so slow batches can be diagnosed.

In PgPlaceDelete::Run, the kept rows are handled in one of two ways. When `together` holds, keptFound is filled from kept.firsts and the locking happens inside the same statement as the deletion. Otherwise FindKept runs first, and the deletion by place follows. Nothing timing-related is recorded on either path. The rest of the deletion pass (queue, writer, transaction, connection round trips) is getting step timers from the shared step clock header, so this file should report its share under the same "batch:" labels.

I will put a timer around the FindKept call in the else branch. I will also start one scoped timer before the deletion, and it stays alive to the end of Run. Its label depends on `together`, because in that case the locking and the deletion cannot be told apart, and the label should say so rather than pretend they are separate. A test should check that each path records under the right label and that the FindKept timer stops before the deletion timer starts.